Printing a report from the preview window places it differently from printing the same report directly. The preview prints each page over the printer's whole paper, margins included, rather than over the printable area that direct printing uses. The printed result should match direct printing. The error messages when printing cannot start or finish should also name the printer clearly.

Right now PrintPreviewPages turns on full-page mode on the printer and stretches each page over the paper rectangle it gets from the page layout's full rect in device pixels. A report printed directly is drawn into the printer's page, which is its printable area inside the margins. So the same report lands at a different scale and offset depending on which route prints it. The fix is to stop forcing full-page mode and to use the printer's own width and height as the target passed to DrawPage. I could keep full-page mode and subtract the margins myself, but taking the page exactly as direct printing gets it is simpler and cannot drift from it. The header comment should describe the printable area, not the whole paper. While I'm here, I'll make the start-failure and end-failure messages both name the printer.

The spooler test can't keep checking that the black half of a sample page ends at the paper's middle, because that no longer holds. It should print a real example report through PrintReport to the printer output and check two things: that the PDF has two pages and that its title is "Ovista Report".